The sound dialog's tests are split into three separate cases: OK storing or refusing the fields, the device list with Cancel, and the Settings dialog's Sound... button. Each case pays again for fixture setup and for opening its dialogs, and the Settings case even builds one more Settings dialog after its loop just to reach the sound card. Like the other dialog tests, these should become one test that walks through the same behaviour in order, reusing what earlier steps leave behind. No assertion should be lost, and every failure should still say which row it came from.

There are three TEST_F cases on SoundDialogTest. The first runs a table of EntryRow rows through the dialog's OK button. The second stores "usb-out-2" as the output, opens the dialog, edits the mark, picks the first device and checks that Cancel leaves the summary unchanged and hides the dialog. The third builds a SettingsDialog for each of four port rows, checks when Sound... is enabled and what ReadSettingsDialog stores, and then builds a fresh SettingsDialog, selects index 8 and clicks Sound.... Each case starts from a new fixture, so the setup cost is paid three times. I want a single test, named for everything it covers, that runs these steps one after another.

Merging the bodies into one scope causes a few clashes. The entry table and the port table are both called rows, so I rename the port table to ports. EntryRow only has a name so that the range-for can spell out its type. I move its fields into an unnamed struct declared with the entry table and loop with const auto&, the way the port table already does. The comments that headed the second and third cases become comments inside the test, so the reader still knows what each section checks.

The Cancel step used to run on a fresh fixture. Now it follows the entry loop, so it sees whatever that loop left in settings. Each row resets settings to SoundSettings{} and sets the output. The last row, "RTS of no port", is refused, so nothing is stored and settings ends as the default with an empty output. The Cancel step then sets output itself and takes its own before snapshot, so the leftover state does not matter. I still need to check that Open() rebuilds sound for each call and does not reuse the dialog the loop left open. The new before variable lives at function scope, while the loop's before lived inside the loop body, so the two do not collide.

The rebuilt SettingsDialog at the end of the old third case is the waste I most want to remove. If the port loop ends on a dialog that already has the sound card chosen, the Sound... click can use that dialog. So I reorder the rows so that {3, 8, 1, 9} comes last. In that row, stored port 3 with index 8 chosen gives Sound... enabled and port number 9. I hold the dialog in a std::optional<SettingsDialog>, call emplace on each pass so it outlives the loop, and call it through -> afterwards. This leaves state.portNumber at 9, where the old separate setup left it at 1 from its last row, and the dialog's combo box is on index 8, just as the old separate setup arranged. The header for std::optional may need including if nothing in this file already includes it.

The reordering must not change what each row checks, because every row sets state.portNumber before it emplaces a new dialog. Row {9, 0, 0, 1} moves to second place: stored 9, choose index 0, Sound... disabled, port 1 stored. Rows without a choice still check what the Settings dialog shows on open. The QTimer::singleShot that fills the modal sound dialog is unchanged and still expects the mark to reach 1500.

The merged test still has to cover every earlier assertion. That means the stored summary or the refusal message for each entry row, the unchanged summary and hidden dialog after Cancel, the enabled state and stored port for each port row, and state.sound.mark becoming 1500 after OK in the dialog that Sound... opens. The << r.name and << r.stored messages stay, so a failure still names its row even though everything now runs in one test.